When the user has typed notes into an annotation and the host then adds, deletes or clears annotations, the control commits the typed text first and raises AnnoModified. A host may call back into the control from that handler: it may clear the list, add an entry or delete one. Nothing yet guarantees what happens next. The outer list change must act on the list as the host left it, must not trap or log, and must leave the list in time order so that later adds still sort correctly.

A list change that runs while the editor holds typed text commits that text first, and the commit raises AnnoModified for the edited annotation. The outer operation (AnnoAdd, AnnoDelete or ClearAll) then goes on. If the host calls back into the control from inside that event, the outer call may still hold state it read before the event fired, such as the index to delete, the insertion position or the item count. I still need to check in the control where each of these is read relative to the commit. The likely symptoms are a stale index, a broken time order, a trap in the app log, or an editor left open on an empty list.

I want one table-driven test that covers the combinations that matter. The host call can be a clear, an add or a delete, and the outer change can also be a clear, an add or a delete. The cases are: a clear followed by an add, so the list holds only the new entry and the selection is 0. An add followed by an add, so all five times are sorted and the selection is 1. A clear followed by a delete of an index that no longer exists. A delete followed by a delete of the same index, where the outer call removes the next annotation and leaves only 12:00:00. An add followed by a clear. Each case also varies which row was typed into, so the commit targets different indices.

Each case resets the list to three entries, clicks the data cell of the chosen annotation and types. It then installs a probe handler that calls the host action only on the first AnnoModified. The std::exchange guard keeps a callback from re-entering itself, which is why the file needs <utility>. After the outer change, the test checks several things:
- exactly one event, AnnoModified for the typed index;
- the resulting times, with the single empty row of an empty grid counted as no entries;
- the selection, where it is meaningful;
- the editor is hidden whenever the list ends up empty.

Finally the test adds 11:15:00 and checks three more things: the times stay sorted, DalmureTestAccess::timeOrderBreaks reports 0, and the app log count is 0. This catches damage that only shows on the next operation. If a case fails, the fix goes in the control's list operations. They should read their index, count and position only after the commit's event has returned, or check again afterwards. The test fixes that outcome without tying it to one particular implementation.